The route-status test for clsQuillaraEngine is flaky on slow or heavily loaded machines, and under ThreadSanitizer. Its receive time-out is so tight that ordinary pages can time out, which yields the wrong final status. The test should pass reliably under load. It must still tell a slowly dripping server that should time out apart from one that should complete.

The test builds its harness with optionsWithReceiveTimeout(600). One drip case sends three chunks 1500 ms apart and expects a time-out, with status -1 in its row. Another sends three chunks 100 ms apart and expects success with three bytes. Every other route that should complete, such as the 5000-byte text page and the redirects, also has to finish inside that 600 limit. On a loaded machine or under ThreadSanitizer a normal page can easily stall past it. That flips an expected 0 into a time-out. Raising the limit alone would break the slow drip case, because its gaps must stay well above the time-out for it to keep failing.

So I raise both together. The receive time-out goes to 3000, which leaves a lot of headroom for normal pages. The slow drip gap goes to 9000 so it stays far above the time-out and the time-out case still fires. The fast drip stays at 100, far below the limit. I add a comment explaining that the two values are chosen as a pair. The test still pins every route's final status. The cost is that the slow drip case now runs a bit longer, which is acceptable.